Auravox cannot run on a machine without a display. With no DISPLAY or WAYLAND_DISPLAY set it prints an error and exits. A server or boot-time recorder needs it to keep recording without a window. Users need a `--headless` option, and the program should fall back to that mode by itself when no display is present.

The help text in TCommandLine::HelpText lists only /Data and /Delay, plus --help. The GUI entry point refuses to start when HasDisplay() is false and tells the user to use xvfb-run. Running under a fake X server only to record sound is clumsy. Starting a QApplication also loads GUI libraries that a headless box may not have. So the GUI launcher should hand the work to a separate QtCore-only recorder, which execs with the same arguments. That is better than adding a second code path inside the widget program.

That decision lives in the other files. In this file I only document the option. I add `[--headless]` to the usage line and explain it: it also applies when there is no display, events go to stderr, records start whenever the schedule wants one, SIGHUP reloads the settings and SIGTERM closes in order. The signal behaviour probably sits in the headless service, and I should check that it matches this text. A test should confirm that --help prints the new usage line from both entry points.